Table caches and transactions are tied together too loosely. A cache that has been changed or opened inside a transaction is recorded by the transaction. If that cache is destroyed before the transaction commits or rolls back, the transaction still holds a pointer to it and later calls into freed memory. The transaction also reaches into the cache's private members through friendship to undo its changes. The wanted outcome: destroying a cache mid-transaction is harmless, and commit and rollback keep behaving as they do today. Rollback still restores changed caches and still closes caches that were read inside the transaction.

Today `TableCache` makes `Transaction` a friend. `noteChange()` fetches the raw `Transaction::State` and pushes `this` onto `tx->touched` the first time it takes a `TxStart` snapshot. `open()` pushes `this` onto `tx->readInside`, and `sendPending()` sets `tx->failed` directly. When the transaction ends it calls `transactionEnded(bool)`. The destructor is defaulted, so nothing removes a dying cache from those lists, and a commit or rollback afterwards touches a dead object. The snapshot bookkeeping (pending list, row count, row images, rows shown before) is also written inline in the cache, mixed with transaction plumbing.

I want the relationship to run through a narrow interface instead of friendship. The cache privately implements a participant interface with separate committed and rolled-back callbacks. It joins the current transaction itself and remembers which one in `m_transaction`. Its destructor withdraws from that transaction if one is set. The read-inside case becomes a flag on the cache, `m_readInside`, so the rollback callback can close the cache itself instead of the transaction doing it. I'm moving the snapshot into a small `cache::RollbackSnapshot` type so the rollback logic stays readable. Transaction failure goes through a method rather than a field write. I considered keeping the transaction's two lists and only adding removal on destruction. That would still leave `Transaction` poking at cache internals, so I'm not doing it.

Edge cases follow. A cache opened inside a transaction and then changed calls join twice, so I need to check that enlisting tolerates duplicates. `close()` clears the snapshot but leaves `m_transaction` set, so rollback must treat "no snapshot taken" as nothing to restore. Tests should cover these cases:
- A cache deleted inside an open transaction, followed by both commit and rollback.
- Rollback restoring edited and inserted rows.
- A cache opened inside a transaction being closed on rollback.
- A failed send stopping the commit.